Long flat expressions are rejected as too deeply nested. A sum of a few thousand terms, such as "1+1+…+1", fails with "Expression nested too deeply", even though nothing in it is nested. Users building totals or long OR conditions in report expressions run into this. A chain of operators of any length should read and evaluate. It must give the same values and the same first error as today, including how string joins group. The nesting limit should count only real nesting: parentheses, function calls, `not`, and a sign in front of a parenthesis. No input text, however deep, may exhaust the stack.

Today the reader treats each binary operator in a chain as one more level of nesting. A sum of 100 ones reads, but a sum of 5000 ones fails with "Expression nested too deeply". So does a run of 5000 leading plus signs. The limit exists to keep the reader's recursion off the end of the stack, but chains count against it even though they are not deep. The cause is that operands in a chain are read and evaluated through recursion, one call per operator.

I want the reader to take a chain of same-level operators in a loop, so its length costs nothing against the depth limit. The alternative the current code points to is raising the limit. That only moves the failure, and a high enough limit would reach the real stack. Evaluation has the same problem. The prepared queue for a 10000-term sum must be evaluated iteratively too, not by recursing once per operator, or the stack fails at run time instead of read time.

The values have to stay exactly as they are now. "1+2+'a'" gives "12a", so the string join starts at the right. A thousand ones followed by +'a' gives 255 ones, truncated at the short-string maximum. Subtraction and division keep their present results: "100-" followed by ninety-nine ones gives 1, a 3000-term difference gives 1-2999, and "64/2/2/2/2/2/2" gives 1.0. Every operand must still be evaluated, and the leftmost error must still win. "1+(1/0)+FOO+…" reports the division by zero, while a long chain ending in "+FOO+(1/0)" reports the unknown function FOO. An integer overflow at the end of a 3000-term sum must still be reported. Mixed precedence inside a chain, as in 4000 copies of "2*3" joined by "+", must give 24000.

Real nesting keeps its limit and should be counted exactly at the boundary. Parentheses and function calls read at the limit and fail one level past it. A run of `not` is accepted up to the limit. A sign before a parenthesis nests, and "-(" repeated to half the limit still works, so the sign and the parenthesis probably each cost a level. A long chain whose terms are each nested to the limit must still read, because depth is counted per level, not accumulated along the chain. A run of 5000 leading plus signs is no longer a nesting case. Each sign becomes an operator with an empty left part, so I expect the generic "Error in expression : " message there.

The guarantee that no text exhausts the stack needs its own coverage. The inputs are: 100000 open parentheses, 20000 nested parentheses, 10000 "-(", 10000 "not ", 5000 nested IF calls, and 30000 unclosed "(1" terms in a chain. Each must come back as an error value, not a crash.

The tests should build chains and nested texts with small helpers and state the boundaries through the limit constant, not a literal. The earlier case asserting that a 5001-term sum is too deep becomes a check that it gives 5001. The other files also touch evaluation, reusing argument storage and setting results in place, so I should confirm that the iterative evaluation still clears each result correctly.